When I place a new component on the design surface by dragging out a rectangle, its corners land wherever the mouse happened to be instead of on the design grid. Moving and resizing already snap, so newly placed components come out misaligned. Placed components, whether dragged out or simply clicked, should sit on the grid, with Alt held to place them freely. Band selection should stay exact.

Today, PressAt sets FDrag.Area to a zero-size Bounds at the raw press point, including when FPlacing is set. In DragTo, Band and Place share one block that builds the rectangle from StartAt and the delta, taking the min and max of each axis so that dragging up or left still gives a proper rect. Nothing snaps it, even though DragTo already has a grid value at hand for moves and resizes. I do not want to snap the band: it should select exactly what it touches. So Band and Place keep sharing the code path, but Place passes grid and Band passes 1.

I will pull the min and max normalisation into a DraggedArea helper beside DraggedBounds that snaps each corner with Snap. Snapping is monotonic, so the order is kept. For a plain click while placing, PressAt has to snap as well. It uses DefaultDesignGrid, or 1 when Alt is held, and a click gives an empty area on the grid. The SetPlacing comment should mention the grid and Alt. A test should pin down a rect dragged either way, corners snapped to an 8 grid (10,20 to 50,45 gives 8,24,48,48), a click at 13,13 landing on 16,16, and negative coordinates with grid 1.